Other code needs to know whether a single character can be written in the CP1252 code page, and which byte it maps to. Today that lookup is private to the encoding file, so callers have to round-trip through a whole string conversion or duplicate the table. The lookup should be exposed on its own.

Today the encoding file has a helper, ByteOf, inside its anonymous namespace. It returns the character itself below 0x80 and in 0xA0..0xFF, searches the 32-entry kHigh table for the 0x80..0x9F range, and returns -1 otherwise. ToCp1252 uses it per character and writes '?' when it gets -1. Because the helper is internal, nobody else can ask the per-character question. Calling ToCp1252 on a one-character string loses the information, since '?' is both a real byte and the fallback.

I'll move the function out of the anonymous namespace under the public name ByteOfCp1252 and declare it in the header, with its comment moved there and reading "one character" instead of "a character". I'm not writing a new one, so the mapping keeps a single source. kHigh and CodePoint stay private. ToCp1252 calls the new name, and its behaviour stays the same. A test should pin down several cases: ASCII and the Latin-1 range mapping to themselves, a kHigh character such as the euro mapping into 0x80..0x9F, a code point in 0x80..0x9F that is not in kHigh returning -1, and a character outside the page returning -1.